When the window is smaller than 256 pixels on a side, the screen-splinter effect grabs its texture from a 256 x 256 region of the frame buffer. That reads pixels outside the window, so the pieces show garbage. The capture should use only the window's own pixels and still fill the whole texture.

Today captureSplinterTexture always works at 256 x 256. In the render path it sets screen.width and screen.height to 256. In the copy path it loops over 256 x 256 raster positions. Then it binds the capture texture by hand and calls glCopyTexSubImage2D over a fixed 256 x 256 square at the origin. In a small window that square extends past the drawable area, and those pixels are undefined.

My fix is to have the splinter own the copy through a captureFrame(width, height) method, declared in this header next to a kCaptureSide constant. When both sides are at least the texture side, the direct copy stays. Otherwise I read just width x height with glReadPixels and stretch it nearest-pixel over the full texture with a free stretchPixels function. Then I upload the result with glTexSubImage2D. Shrinking the texture would be the other option, but the pieces' texture coordinates probably assume the full texture, so I keep it full size. The caller needs to draw at the smaller size, and sizes need clamping to between 1 and the texture side. A test of stretchPixels should check that corner pixels come from the source corners and that no source index goes past width x height.